Text on the canvas is narrow strings of Windows-1252 bytes, so anything outside that code page cannot be measured or drawn at all. Pages with Chinese, Japanese, Korean, Greek or Cyrillic come out wrong. The canvas should take UTF-16 text. Characters the chosen face lacks should be drawn and measured in a face that has them. On GDI, a line of mixed scripts must still end exactly where its measured extent says, and the GDI agreement tests should measure and draw through the wide API, the same way the canvas now does.

This test file checks that the GDI canvas agrees with GDI itself. It still passes std::string to TextOut and TextExtent. Its direct calls to GDI are the ANSI forms: CreateFontA, GetTextMetricsA, GetTextExtentPoint32A, GetTextExtentExPointA and ExtTextOutA. The canvas now takes std::u16string_view. Its GDI port calls the wide functions and works out advances per code point, caching them in far_advances for units past the table. It also splits text into runs of fallback faces through SplitRuns and the font cache's DrawnBy. So these tests no longer compile as written, and even if they did they would compare the canvas against the wrong API.

TextEndsAtItsExtent guards against a gap before the next run on a line. Fallback runs are exactly where a drawing and its extent could drift apart. Each run is measured in its own face and then placed at the running extent. I will turn the single English sentence into an array of two u16strings. The second mixes Latin with Han, kana, Hangul, Greek and Cyrillic, so that faces like Times New Roman and Arial have to hand over to fallbacks. The inner loops over face and style stay the same and now run once per text. The failure messages gain the text, converted with Utf16ToUtf8, so I can tell which sample failed.

MeasuringAndPlacingMatchGdi builds its long sample from every byte from 0x20 up to but not including 0x100. I could have written those code points straight into a u16string, but that would change what is tested. The bytes 0x80 to 0x9F mean the euro sign, curly quotes and so on in Windows-1252, not C1 controls. Running the bytes through Windows1252ToUtf16 keeps the same characters the ANSI calls used to see. The short samples become u"" literals.

On the GDI side, GetTextMetricsW fills a TEXTMETRICW, and its tmHeight, tmAscent and tmOverhang are compared as before. GetTextExtentPoint32W, GetTextExtentExPointW and ExtTextOutW need const wchar_t*. A small Wide helper reinterprets the u16string's buffer; on Windows wchar_t and char16_t are both 16-bit UTF-16. The counts stay as sample.size(). That is in UTF-16 units, which is what the W functions expect. The ends and dx vectors are sized per unit too. This sample has no characters past U+FFFF, so there are no surrogates, and each dx entry is one character's advance. CreateFontA can keep its narrow face name because the faces are ASCII; only its arguments are reflowed.

The other call sites move in step. The TestFont and FreeType tests pass u"" literals. The document drawing code converts its byte buffers with Windows1252ToUtf16 before measuring and drawing. The GdiCanvas source now describes its calls as naming the wide functions.

The test should pin down three things. The last inked column of the mixed-script line lies between three pixels left of the extent and the extent itself, in both faces, plain and bold. Extents and metrics for the Windows-1252 repertoire still equal GDI's wide answers, mapped and unmapped. Per-character placement still matches ExtTextOutW with GDI's own positions. Whether a fallback face exists for every script probably depends on the machine's fonts. The extent check holds either way, since an undrawn character measures as whatever GDI gives it.